The APU tests leave two behaviours unpinned. One is how fast the EGT rises after an APU failure. Today only the end state is checked: EGT at 700 and N2 at 0. The other is that the APU meters' needles turn at most 6 degrees a step. I want tests that lock down the post-failure climb rate and the needle speed limit on each APU meter needle, so a regression in either is caught.

The failure test sets fail_active[0], runs 5000 frames and checks only that EGT ends at 700 with N2 at 0. It then checks the lamps. A wrong per-frame rate would still reach those values. I want to sample EGT after 10 frames of failure and assert it is above 540, so it is clearly past the settled running value. Then I run another 10 frames and expect a rise of exactly 1.0 with a tight tolerance. That works out to 0.2 up a frame, less the 0.1 a frame the spool-down takes off. Waiting 10 frames first keeps the first transient frames out of the measured window.

For the needles, the speed limit sits in the gauge records, not in the stepping code. The hydraulic and air test files check the same thing by placing each gauge, casting the element to NeedleElement, and checking that it is ElementNeedle with reserved2[0] equal to its limit, 6 except for the air packs' flow and temperature-valve pointers at 1. I'll do the same here. I'll place every gauge in kMeters and check needle 1 of the first and third meter and needles 1 and 2 of the second. Checking the type too means a wrong element index fails the test instead of reading garbage. The exact needle indices per meter are worth confirming against the gauge layouts.